Every request for a static page in the levelwatch web folder currently resolves the path, opens the file, checks where it really lives and reads it from disk, even when the same small page was just served. This is wasted work for pages that rarely change. Repeated requests should be answered from memory. Any change on disk must still show up on the very next request: a file rewritten, removed or renamed, or a link added or retargeted anywhere in the path. No page should ever be served that the full check would refuse.

Today `respond` handles a `StaticFile` route by calling `readStaticFile`. That call canonicalises the root, resolves the components inside it, opens the file and reads `/proc/self/fd` to see where the descriptor really points. It then fstats to require a regular file no larger than `kMaxStaticFileBytes`, and reads the body. It repeats all of this on every request, and it is where containment is enforced.

I want a cache that never relaxes that check. Remembering the resolved path, or keying validity on modification time alone, would go wrong when a link in the path is retargeted or a file is swapped for another with the same size and time. So I keep what fstat reported at read time: device, inode, size, and modification and change times. For that I split `readStaticFile` into an internal `readInside` that can also hand back the `struct stat`. On a later request I stat the path as asked, with a folder's index included and links unresolved. I serve from memory only if that stat leads to the same device, inode, size and times. Anything else goes back through the full read. Watching the folder for events would be heavier and would still race.

There are edge cases. Two writes within one tick of the file system's clock can leave identical times, so a file changed within `settle` of being read is not kept. The default is one second, and the tests can pass zero. Memory is bounded: no file over `kMaxFileBytes` is kept, the total stays within `kMaxBytes`, and there are at most `kMaxEntries` entries. Requests arrive on several threads, so a `shared_mutex` guards the map and the byte count, and pages are shared as `shared_ptr<const Page>` so a hit can be handed out without copying under the lock. When the page comes back empty, the answer is 404 with `kNotFound`, as on the uncached path.

`respond` takes the cache as an optional pointer defaulting to null, so existing callers keep the full check. The HTTP server's `start` should create a fresh cache each time and capture it in the handler. A test needs to pin down several things. A second lookup returns the very same page object. A page replaced by a link leading out of the folder becomes none. A folder moved away and replaced by a link to a sibling folder becomes none, and so does the empty-components index. A page rewritten in place returns its new body, and a removed page becomes none.